When the date mask covers a date box, Tab and Shift+Tab should move the focus on exactly as they would from the box itself. Only some windows do this today, each with its own copy of the logic. Tab should behave the same everywhere, so keyboard users don't get stuck in the mask.

In PersonnelFrm::eventFilter, a KeyPress on the date mask is handled inline. It checks for Tab or Backtab without Ctrl or Alt, works out the direction from Shift, asks NextInTabOrder for the widget after Box(TargetBox) while skipping DateMaskTXT, and sets the focus there. PickList's filter has a near copy of this for its list over the target box. A third window that puts DateMaskTXT over a box needs the same thing, and a third copy would drift from the others. So I am moving the logic into one helper next to NextInTabOrder. It takes the box, the key event and the overlay, and returns whether the key was such a Tab.

The behaviour in this filter must stay the same. Ctrl+Tab and Alt+Tab are left alone. A Tab is still consumed even when NextInTabOrder finds no widget, just as the inline code returned true in that case. A test should press Tab and Shift+Tab in the mask and check that the focus lands after and before the covered box, never on the mask itself. It should also check that Ctrl+Tab falls through.